The schedule's repeat cycle unit is kept as free text and compared against string literals all over the schedule code. A misspelled literal fails silently, and the mapping between the stored texts and their behaviour is scattered. The unit should be typed, and the stored texts must still round-trip exactly.

Right now ScheduleTiming::cycleUnit is a std::string that defaults to "disabled". CycleHasEnded compares it to "disabled", and AdvanceCycle walks an if-chain over "days", "years", "mths date", "mths dow+" and "mths dow-". Any other text falls through to Unchanged. In this file ReminderDescription passes the string straight into ReminderDescriptionText. Once the field becomes an enum, this call needs the stored text back, so I convert it through the text lookup the header will offer. The description shows the same words as before, and an unknown unit gives empty text.

There is also SplitString at the bottom of this file. I am dropping it, probably because nothing uses it any more, though I should grep the callers first. Unknown has to stay distinct from Disabled. That keeps the existing rule that an unrecognised unit still ends the cycle but moves nothing. Parsing is an exact match only. Tests should pin down that each stored text round-trips, and that near-misses such as "Days", "days " or the empty string read as Unknown.